The palette view's colour swatches are hard to use from the keyboard. Every shade and every harmony swatch is its own Tab stop, so crossing the view takes a long run of Tab presses. The focus indicator is a plain square outline that does not match the rounded ends of the strip or the focus rings elsewhere in the app. The captions and the "Copy all (CSS)" link are also forced down to 9-pixel text. Each row of swatches should take one Tab stop and be walked with the arrow keys. Focus should look the same as on other controls, and the small text should follow the shared caption style.

Today PaletteView builds its two rows of PaletteSwatch buttons directly in the view. The shades go into a QHBoxLayout with no spacing, and the harmonies go into one with a spacing of 6. Every swatch is parented to the view itself, and both layouts are added with addLayout. Because the swatches are buttons, each one probably takes a Tab stop, so a keyboard user has to step through every shade and then every harmony to get past the view. PaletteSwatch::paintEvent draws its own focus mark when the swatch has focus and the window has WA_KeyboardFocusChange. The mark is a 2-pixel accent rectangle inset by one pixel. It ignores the rounded ends the swatch fills when m_roundLeft or m_roundRight is set.

Other widgets are moving to a shared focus treatment at the same time. HoverButton, SegmentButton and ColorSwatch are dropping their hand-rolled focus painting in favour of Style::showsFocusRing and Style::paintFocusRing. I want the swatches here to use the same pair so that focus looks the same everywhere. For the radius I pass kRadius when either end is rounded and 2 otherwise, so the ring follows the shape of end swatches and of the harmony swatches, which are rounded on both sides.

For navigation I want each row to behave as one group: one Tab stop, with the arrow keys moving within it. There is already a helper for that, makeTileGridNavigable in widgets/TileGrid.h, which works on a container widget. So each row has to become a real QWidget, not a bare layout. I give the shades their own container, shadesRow, and the harmonies theirs, harmonies. Each container gets its QHBoxLayout with zero contents margins, so the spacing and alignment stay as they were. Each swatch is parented to its row, makeTileGridNavigable is called on the row, and the row is added with addWidget. I keep the two rows as separate grids and do not merge them into one grid of two rows. The shades and harmonies differ in count and meaning, and a separate Tab stop for each reads more naturally. The clicked connections still target the view, so copying a value and the notification do not change.

The captions and the CSS button currently take the Caption font and then call setPixelSize(9). That makes the text smaller than the shared style intends, which probably hurts legibility and works against the contrast work the Style file is doing for small text. I drop the override and let Style::font(Caption, DemiBold) and PlainButton's own caption font decide. The CSS button is a text link, so it now takes Tone::Link instead of Tone::Accent, which fits the split of accent tones elsewhere (AccentFill, Link).

There are a few edge cases. With one shade, the single swatch has both ends rounded and the ring radius is kRadius. With an empty harmony list, the container is empty and should simply take no space. I still need to check that makeTileGridNavigable copes with that. I also need to confirm that it sets the right focus proxy or policy, so that focus entering the row lands on a sensible swatch, and that the focus ring fits inside the swatch rect without being clipped at zero spacing.

A test should check three things. Tabbing through the view stops once for the shades and once for the harmonies. Left and Right move focus between swatches within a row and stay in that row. Pressing Space or clicking a focused swatch still copies its hex and calls the notify callback. It is also worth pinning that the captions no longer carry a 9-pixel font size.